Field codes still pass through the program as bare ints in several places, with magic numbers such as 47, 7, 28 and 36–42 standing for specific fields. This makes signals and tables easy to misuse and hard to read. Every place that carries a field code, including the column header's sort signal and the files table that forwards it, should carry it as the proper field-code type so the compiler catches mismatches.

In FilesTableCtrl's constructor, the lambda connected to m_colHeader->sortRequested takes an int code and passes it straight to sortCtrl->sort, which already expects an MP3FieldCode. This works only because int converts implicitly. The sort signal on both the column header and its per-tag base is declared as void(int, bool), so codes turn into raw ints at that boundary. Now that those signals are being declared as void(MP3FieldCode, bool), the lambda parameter here should become MP3FieldCode as well. That keeps the type intact from header to sort controller with no detour through int. I could leave the int and let conversions handle it, but that is exactly the looseness I'm trying to get rid of.

The same retyping runs elsewhere: the forwarding lambda in FTColumnHeader, table row structs, test case structs, comparisons against 47 replaced by MP3FieldCode::Marker, and numeric loops replaced by ranges over field codes. Tests should still compile and behave the same. The sort-and-reset behaviour, and clicking a header to sort, should stay unchanged.